The delay unit trusts whatever it finds in non-volatile storage and in save files. If the stored gang byte is corrupt, for example 5 with valid markers, the unit comes up with that value. A saved record whose gang field is not 0 or 1 is also accepted on recall. Out-of-range gang values should cause a reset to defaults at startup, and the reason should be reported. Bad saved records should be refused when checked or recalled. The delay unit should behave like the other audio units that are getting the same validation.

Today the cDelayUnit constructor resets to defaults only when `clear` is set or the block's markers are invalid. Otherwise it keeps the stored fields as they are, so a gang byte above 1 survives power-up. RecallData reads left, right and gang from the stream and checks only the stream status, so a gang of 7 goes straight into the unit. The ParametricEQ gang driver, pass filter and control strip units are all gaining the same kind of defence. I want the delay unit to match them, using the shared block helpers ReportReset, ReportResetForMarkers and FieldOutOfRange.

In the constructor I load the gang byte first and return early only when the unit is not cleared, the markers are valid and gang is at most 1. Otherwise I report why before resetting. With valid markers the report is the out-of-range gang. With bad markers it goes through ReportResetForMarkers. An explicit `clear` resets without any report, because the user asked for it. The left and right codes are not range-checked here. Whether they need a check is something I still need to look at separately.

For streams I put a single ReadRecord in front of both CheckRecord and RecallData. Validation then cannot drift between the two. ReadRecord tolerates a null stream and leaves the whole-record check to RecordReadWhole. It accepts gang only as 0 or 1, and anything else goes to RefuseSavedField. Tests should cover these cases: a stored gang of 2 with valid markers resets and reports, a gang of 1 is kept, and `clear` stays silent. On the stream side, a truncated record fails, a gang of 2 is refused by both CheckRecord and RecallData, and a valid record still recalls.